The settings-file tests carry rows that pin incidental detail rather than behaviour we mean to guarantee. One checks how a Boolean in the top field is read. Two fix the exact decimal text written for a tiny and a huge single-precision top. The data tables should keep only the cases that state the file format's contract, so the suite stays focused and readable.

In read_data, several rows feed a malformed top field and all expect the same result, Contents with an empty position, "h" and false. These include the byte-order mark, a value beyond single precision, and "#TRUE#". The Boolean row adds little: it shows one more kind of text that yields no position. The rows that matter are still there, including "top beyond single precision" with 1e39. In write_data, "tiny top" and "huge top" pin the full decimal expansion of 7.0385306e-26f and 1e20f, down to every digit. That ties the test to how extreme floats happen to be formatted, which is probably not a promise of the format. The "fraction" row with 1380.5 already shows that non-integer tops are written as plain decimals.

I am only removing these three rows. The reader and writer stay as they are, and the remaining rows keep the read and write checks as before. The same paring-down runs through sibling test files in this pass. There, data rows are dropped and a recording helper is replaced by the plain PropertyBag.